In version 8 movies, ActionScript 2 scripts cannot yet read or set `blendMode`, `cacheAsBitmap` or `opaqueBackground` on a movie clip, though the renderer already draws a clip's opaque background. Each property should accept values the way the Flash player does. Blend mode names match exactly. Numbers select a mode by their low byte. Values that name no mode change nothing. Colours keep only their low 24 bits. Version 7 movies must not have these properties at all.

The background fill is also placed wrongly. It starts at the floor of the box and ends at the ceiling, so a box on a half pixel gets an extra row. It should start at the nearest whole pixel, with halves going to the even one, and span as many whole pixels as the box needs.

Today the renderer's `DrawObject` fills a clip's `opaque_background` behind it. It takes the floor of the box's left and top edges and the ceiling of its right and bottom edges. A box that runs from 40.5 to 60.5 pixels therefore fills rows 40 through 60, which is 21 rows for a 20-pixel box. The picture Flash caches starts at the nearest whole pixel, with halves rounded to even the way the processor rounds, and it is as many whole pixels as the box needs. I plan to use `std::nearbyint` for the origin and `std::ceil` of the width and height rather than of the far edges. I am not simply changing floor to round: that would still tie the extent to where the far edge lands rather than to the box's size.

On the scripting side, the `DisplayObject` fields `blend_mode`, `cache_as_bitmap` and `opaque_background` already exist for the renderer. I will install getter and setter accessors on the clip prototype. Each one first resolves `self` to a clip only when the interpreter version is 8 or more, because the properties arrived with that player.

The `blendMode` getter returns the name for the stored mode from a 15-entry table, and falls back to "normal" for anything out of range. The setter is the subtle part:
- Undefined and null reset the mode to normal.
- A finite number is truncated and reduced to its lowest byte. So 259 selects multiply and 10.5 selects invert, while -1 becomes 255, names no mode and is ignored.
- Strings must match a name exactly. "LAYER" does nothing. The search starts at index 1, so "normal" matches there, and index 1 is stored as 0.
- Booleans and other types leave the mode as it was.
- A non-finite number also changes nothing.

For `cacheAsBitmap` the setter converts its argument with `ToBoolean`. That conversion can run scripts that remove the clip, so I look the clip up again afterwards before writing. The `opaqueBackground` getter returns undefined when no colour is set; otherwise it packs r, g and b into a number. The setter has to keep only the low 24 bits, so 0x12345678 reads back as 3430008 and -1 as 16777215, and null clears the colour. That setter body still needs care.

The version 7 case needs attention. A read of `blendMode` must give undefined. Writing `opaqueBackground` = 255 must then read back 255, as a plain member would. How the accessor machinery treats a setter whose clip lookup fails in an older movie still needs a look. If it doesn't already fall through to an ordinary property, I will have to arrange that.

The tests pin down both halves. One test runs through a sequence of blendMode, cacheAsBitmap and opaqueBackground writes and traces each value back, including the defaults "normal", "false" and "undefined". A version 7 movie then checks that the properties are absent. The other test places a two-square sprite at y offsets of 810 and 830 twips, which put its box's top edge at 40.5 and 41.5 pixels, and sets green and blue backgrounds by script. It samples the gap column just outside and just inside both edges. Green should cover rows 40 to 59 and blue rows 42 to 61, which checks both the round-half-to-even origin and the exact 20-pixel height.